Both the VST2 and VST3 host tests carry their own check that the allocation probe can see inside the loaded module, and each check leans on getChunk or getState happening to allocate. I want that coverage proven once, while keeping the audio-thread tests' claim trustworthy.

Today Vst2HostTest and Vst3InstanceTest each have a ProbeSeesTheModulesAllocations test. One opens an AudioPathProbe around dispatching Vst2Opcode::getChunk, the other around component->getState into a Vst3MemoryStream. Each expects probe.allocations() to be above zero. The point is sound: if the module didn't route through the executable's allocation functions, the "allocates nothing" test would pass blindly. But each check only holds because the plugin's state code happens to allocate. That couples the probe's visibility to an unrelated detail, and the same idea is duplicated per format.

I'll drop both tests and rely on the AudioPathProbeLookup check. It still needs a look, to confirm it proves the probe sees allocations made inside the module, not just in the executable. Without that, the blindness risk comes back unnoticed. The comments above the two audio-thread tests should say the "nothing" includes the module and point to that check. The test itself should pin that an allocation triggered from inside the module is counted.